Several tests sleep for a fixed number of milliseconds before asserting that nothing more happened, such as no extra notification request or no change to the unseen count. On a loaded machine that sleep can be too short, and the tests turn flaky. They should instead wait until every outstanding HTTP request has actually been answered, and only then make their checks.

In this file, two tests call QTest::qWait(50) before checking notificationRequests() and unseenNotifications(). One test has loaded the items. The other has just seen an ApiException with message "X". The 50 ms pause is a guess that any request still in flight has come back. On a slow runner a late answer can arrive after the check, so the test either passes when it shouldn't or fails at random. The helper is plain timing, not a condition.

What the tests really mean is "after everything in flight has finished". So I replace each sleep with QVERIFY(allAnswered(f.http)), the same helper the other test files now use. That waits on the fixture's HTTP client instead of the clock, and it fails loudly if requests never drain. The existing counts, 2 or 1 requests and 3 unseen, stay the same. This file calls allAnswered without the korvane::test prefix, so it probably already includes the helper's header or has a using declaration. I still need to confirm that it compiles.